Opening a world file means asking each reader in turn whether the file is its form, with repeated reads and rewinds of the same stream. I want one read of the first bytes to decide whether a file is precompiled, binary or text, leaving the stream where that form's reader expects it. Files shorter than a precompiled header should go to the precompiled reader, which refuses them.

Today createScanner calls parIsBinaryWorldFile, which leaves a binary file just after its signature, and falls back to the text scanner from the first byte. The precompiled check probably happens separately before that, so the start of the file is read more than once. I'll read the first R3X_PRECOMPILED_HEADER_SIZE bytes once in parSniffWorldForm and rewind. A short read, or a match on R3X_PRECOMPILED_SIGNATURE, counts as precompiled. A match on R3X_WLD_MAGIC re-reads just the magic so the stream sits after it, as parIsBinaryWorldFile leaves it. Anything else is text at position 0. A static_assert keeps the header at least as long as the magic, so one buffer covers both checks. The token source then needs a way to take the form already decided, so I'll split out parCreateTokenSourceOfForm. Include files still sniff only binary or text, through a small binaryOrText helper.

The test should pin down each form and the stream position afterwards: precompiled signature at 0, magic followed by padding at 6, long text at 0. It should also cover the short cases, where text shorter than the header, magic plus one byte, and an empty file all count as precompiled. The test runs for both plain files and pack members, and it closes the archive between cases.